The temporary-file creation code in the safe writer, and the slot table it relies on, are hard to read: one call packs a long flag expression into a wrapped argument list. Tidy them for readability without changing how temporary files are created.

In ifnTemporaerAnlegen, each of up to kiVersuche attempts builds a name with stfnTemporaerName. It then calls ifnAnlegenUndEintragen with a long open-flag expression: write-only, create, exclusive, no-follow, no-ctty, close-on-exec, plus O_APPEND when bAnhaengen is set. That expression sits inside the argument list and wraps awkwardly. I name it iFlags just before the call, so the call fits on one line and the flags can be read together. I could hoist iFlags above the loop, since bAnhaengen does not change between attempts. I keep it next to the call instead, where a reader looks for it; building it on each attempt costs nothing. The return on a valid descriptor and the retry only on EEXIST stay as they are.

I also tidy ifnAnlegenUndEintragen. It first searches for the first free slot, then opens the file only if a slot was found, and registers the slot only on success. As before, when every slot is taken, the result is -1 with errno EMFILE. I rewrap the header comment too. Existing tests should pass unchanged. A test should pin down that an existing temporary name leads to a retry, that append mode still applies O_APPEND, and that a full table reports EMFILE without opening anything.